When two runs of the client share one settings folder, each run saves the transfer list as it has it in memory. Whichever run saves last wipes out the other's additions and removals. Rows the user cancelled or cleared in one window can also come back after the other run saves. A row that is running in another run should not run twice or show misleading progress. Saves should fold each run's changes into the list as it currently is on disk.

Today TakeSavedList only copies m_Transfers under a read lock, and the saver writes that copy over the file. Nothing records which saved rows the user has taken out. When I merge this run's list into a file that another run wrote, a missing row is therefore ambiguous: it could be a row this run never loaded or a row this run deleted. So the dialog needs to remember the record ids of rows removed from the saved list since the last take. I add a vector of those ids to SSavedList and a matching m_RemovedIds member. RemoveTransfers appends to m_RemovedIds only when the row has a saved fingerprint (it came from the file) and the window is not closing. Removal at close must leave those jobs in the saved list, parts and all.

TakeSavedList swaps m_RemovedIds out, which changes the list state. The read lock therefore becomes a write lock, and m_RemovedIds is mutable so the const method can clear it. The saver must also know what the file looked like when the loader read it. I add GetLoadedFile, which returns the loader's record, or an absent file when there is no loader. The saver compares that record with the current file to decide whether a merge is needed at all.

Rows that another run holds show "Running in another window" instead of progress. OnTimer calls RetryRowsHeldElsewhere every kHeldElsewhereRetryTicks ticks, which, when some rows are held elsewhere, lets them retry and then asks the limiter to schedule again. Tests should pin down three things: a cancelled saved row stays out of the file after a merge, rows removed at close stay in it, and ids are handed over only once per take.